After an assistance request goes through successfully via the database route, the request screen stays open. The user has to close it by hand, and could send the same request again. Once the server accepts the request, the screen should close on its own.

Today inviaConBaseDati builds a Browser, sets the request and runs it modally, then returns without regard to the outcome, so frmEmail stays up. Browser::logIn already knows when the server accepted the request: on EsitoAssistenza::Inviata it hides cmdLogIn so the same request can't go out twice. That knowledge never reaches the caller. I'll store the outcome in a flag, m_inviata, that logIn sets on every attempt, and expose it through an inviata() getter. After esegui(b) returns, frmEmail calls accept() when it is true. A failed attempt that is later retried then ends with the last result.

I prefer this to having Browser close its parent, which would tie it to frmEmail. If the user cancels, or every attempt fails, the dialog stays open as it does now. The default dialog height also comes down from 560 to 500. The test should confirm that after a successful send the dialog's result is QDialog::Accepted.